A GGCommand's picture has three states: none, an empty picture, and a real image. A new control therefore writes an empty "Picture" entry into its saved properties, even though it draws exactly like a control with no picture. Treat an empty picture as no picture, so a fresh control saves nothing beyond its defaults and the picture behaves like every other plain stored property.

Right now m_picture is a std::optional<QImage>. A nullopt means no picture, and a null QImage means an empty picture. initProperties forces m_picture to QImage() after reading defaults, which is why a new control saves a "Picture" key. To carry that distinction, the file has GGReader and GGWriter, which wrap PropertyReader and PropertyWriter and add a QPixmap-to-image fallback. CalcLayout and DrawFace already treat nullopt and a null image the same way, since both test for a non-null image. So the extra state changes only what gets saved, never what gets drawn.

I'll make m_picture a plain QImage with default QImage(). Picture() and setPicture will take a QImage. persist then uses the stock PropertyReader and PropertyWriter, and the forced reset in initProperties goes away. I still need to check that the stock reader handles QImage, and whether it handles a QPixmap stored in the bag the way GGReader did. Any callers of Picture() or setPicture elsewhere also need a look.

In the tests, a fresh control must save an empty name list. The Picture() accessor is now used directly, with .pixelColor instead of ->pixelColor. The has_value checks are dropped.